The test source for the form widgets does not match the project's formatting conventions. One include is out of alphabetical order, and one range-for header runs past the column limit. The file should be brought in line so the formatter check passes and future diffs stay clean.

Right now the include block lists QRadioButton before QPushButton. That breaks the alphabetical ordering the rest of the block follows, from QLabel through QTextEdit and QtTest. Further down, the loop over the three "SPI üzemmód" radio groups (tav_spi_acssz_uzemmod, tav_spi_avsz_m_uzemmod, tav_spi_avsz_s_uzemmod) declares the loop variable and the braced initializer list on a single line, which is probably longer than the configured column limit.

The fix is purely mechanical, roughly what clang-format would produce. I swap the two includes so they sort correctly. I also break the range-for header after the colon so the initializer list sits on its own continuation line. I won't restructure the loop or pull the list into a named container, because that would change the code rather than just its layout. Behaviour stays identical, so the existing QCOMPARE assertions on title, count and item_index remain the check. The test only needs to compile and pass unchanged, and a formatter dry run on this file should then report nothing.